The Game menu offers no way to choose how hard the computer pilots are. The only control is the raw Vitesse_max_cpu value in the config file. Players should pick a named difficulty level (Easy through Expert) in the Game menu, in French or English. The choice should be saved as the computer's top speed, so existing config files keep working. Any stored speed, including an old, hand-edited or invalid one, should show as the nearest level. Leaving the menu without changing the level must not overwrite a hand-tuned speed.

Right now MENU_Game builds a dialog with a title, the lap count, the language chooser and Exit. Then it calls ecrit_config_jeu for the language. Nothing lets the player change VITESSE_MAX_CPU, so anyone who wants harder opponents has to edit the physics section of the config by hand. I want a word-choice line for difficulty between Turns and the language. Its labels come from the French or English level table depending on LANGUAGE, and I start y a little higher so the extra line fits.

I'd rather not add a separate difficulty key to the config. The level stays derived: difficulte_de_vitesse maps a speed to the nearest level, and the write-back only stores the level's vitesse_max. That keeps one source of truth and lets old files load unchanged. The catch is that an off-grid speed such as 2.45 displays as Normal. If I wrote Normal's speed back on every exit, the player's custom value would be silently replaced. So ecrit_config_difficulte returns early when the chosen level equals the level the current speed already maps to. It also returns early for an out-of-range index. A NaN speed from a broken file should still map to Normal rather than something arbitrary.

In the menu test I want to pin down several things. First, that 2.5 (the first-start value) and 2.4 map to Normal, 0.5 to Easy, 9.0 to Expert, and NaN to Normal. Second, that for each level, starting from 2.5 and writing that level updates both VITESSE_MAX_CPU and the stored float so they map back to it. Third, that re-selecting Normal over 2.45 leaves 2.45 in both places. The test must restore the globals afterwards, since other tests rely on 2.5.